The screenshot tool captures the settings and onboarding screens but has no picture of the status item itself. Since the icon can now show the time inside it, fade while tracking is paused, and use whichever pause sign the installed fonts can draw, there is no quick way to review how it looks. Reviewers need one image that shows every icon variant, paused and unpaused, against both a dark and a light panel, at full size and at the small sizes panels actually use. It should also show the paused label text as it really renders.

The screenshot writer saves widget screens through its `save(view, name)` helper, for example in `onboardingScreens`. The status item is different. It is not a widget: it is a set of `QImage`s built by `StatusIconRenderer`, plus a label string. So `save` cannot capture it, and I need to compose a sheet myself with a `QPainter`. I will save it into `m_directory` as "status-item.png" and record the path in `m_written` or `m_failed`, depending on whether `QImage::save` succeeds.

Choosing the samples:
- The time-in-icon variant needs readings that cover each tier and both layouts. `StatusIconRenderer::timeLines` gives a single line under an hour and two lines ("1h" over "00m") from an hour on. I pick 420 and 2220 seconds for green single-line times, 14700 for yellow and 46740 for red, both two-line.
- After those come the clock that sits beside a label and the icon-only dot, both in green.

Each icon goes into one helper that takes a paused flag, so the sheet shows the unpaused set followed by the paused one.

I could drive the real presenter with a fake backend to get these images. That would drag in a clock, state, animation and the presenter's rule for picking one kind of icon at a time. Calling the renderer functions directly is deterministic and gives all three kinds side by side. The cost is that I have to copy the presenter's paused fading myself. I do that by taking `TierColors::defaultColor(tier)` and setting its alpha to `StatusItemPresenter::pausedAlpha` when paused. I also pass the paused flag on to each render call, since the renderers now draw the pause marking themselves.

The layout:
- Cells are 52 pixels square.
- Two panel colours, a dark 0x242424 and a light 0xf2f2f2, times three sizes (44, 24 and 22) make six columns.
- Six icons in two pause states make twelve rows.
- A 40-pixel strip underneath shows the paused label.

Each icon is scaled smoothly with its aspect ratio kept and centred in its cell, so the small sizes show what a panel's own downscaling does. In the label strip I draw `StatusItemPresenter::pausePrefix()` followed by a sample time in white on the dark panel. `pausePrefix` picks the sign from the fonts actually installed, so the picture records which fallback this machine ends up with.

Other pieces to update:
- The writer's header must declare `statusItem`.
- Whatever runs the screenshot steps has to call it; that call site still needs a look.
- This file needs the renderer and presenter headers plus `QPainter`.

No test has to pin the pixels. The presenter's own tests already cover the renderer's line splitting and the choice of pause sign. The one thing worth checking is that the writer lists the new file as written rather than failed.